The amplifier's last status reply is now kept in SharedState's per-process AppState, even though only the command queue receives and writes it. The link's status should belong to the queue that talks to that amplifier, and readers should ask the queue for it.

Right now the CMD_POLL branch of CommandQueue::Act copies up to kStatusByteCount payload bytes into state_.app.status. AppState exists only to hold those bytes. Because of that, SharedState, which is meant to be once per process, carries per-link data. In a test that runs one amplifier per loopback address, each PC has its own state anyway, but the ownership is still wrong. I will give CommandQueue its own status_ array, zero-initialised so it reads 0 before the first reply. I will expose it through a const Status() accessor and delete AppState and SharedState's app member. I could instead keep the array in SharedState and let the queue pass it on, but the queue is already the only writer, so keeping it there is simpler.

Every reader has to move over: LinkController::OnStatus, the status-event listener that takes levels and temperatures from it, and the test helpers that build the observed memory. MemoryOf has no queue to read from, so it gets an optional queue and falls back to zeros. Tests should check that a poll reply fills Status(), and that an over-long payload fills only the first eight bytes and discards the rest.